When a cash drawer shares its serial port with a printer in the same process, the drawer's sensor check can read stale or racing state. It may sample while a long printer write is still going out, or before the printer's status thread has made a pass. The drawer should sample the shared sensor only when the printer-side state is current and the printer has truly been quiet.

Today DrawerCheckThread asks SharingPrinterPort, which only checks m_Port.m_pPrinter and m_pNextShare. It then reads the printer object with no guard against the printer closing. It treats the printer as idle from DrawerPrinterBusy and DrawerPrinterLastWriteTick. That tick is taken when a write begins, so a slow-line write can still be running when the quiet time is judged over. Nothing checks that the printer's status thread is running and has made a pass, so m_DrawerState may not be filled yet.

I'll collect everything the drawer needs into one PrinterSideView. I fill it through a visitor on the port, VisitSharingPrinter, which holds the table lock so the printer can't leave mid-read. The view carries whether status is known, busy (which now includes a Write in flight), and the later of the begin and end write ticks. SensorOpen takes the view, and SensorError and WaitPrinterIdle build the same view through PrinterSide. The non-sharing branch still queries the port.

On the port side, Write must track running writes and the end tick, and QueryDrawerSensor should bail out once a printer joins. Tests should pin down three things: no sample before the status thread has made its first pass, no sample during a write, and quiet time counted from the write's end.